Some lines in this UTF-8 name check run far past the column limit the rest of the codebase keeps. The worst are the one-line nested conditional that works out a character's byte length and a long range check with its return on the same line. They should be wrapped to fit, with no change in behaviour, so the file matches the project-wide formatting.

Right now printableUtf8 packs its length selection into one line. It is a chain of conditionals that maps a lead byte below 0x80 to 1, a top-three-bits value of 6 to 2, a top-four of 14 to 3, a top-five of 30 to 4, and anything else to 0. The check that rejects overlong forms, code points above 0x10FFFF and surrogates also sits on one line with its return. Both go over the width the other files are being wrapped to. I'll break the conditional so that each case starts on its own line with the colons aligned, the way a formatter lays out nested ternaries. That reads as a lookup table and keeps the expression intact, so I don't need an if-chain or a helper. The long condition gets its return statement on the next line, unbraced, matching how the other files handle long loops and ifs.

None of the logic changes. The smallest table, the control-character rule and the index advance stay as they are. The existing tests for printable names should pass untouched, and no new test is needed beyond confirming the build and the current suite.